The Win32 and Qt configuration windows each carry their own copy of the same behaviour. Both implement the language choice, which saves the preference and says it applies next time. Both decode traffic text with the current encoding, and both handle profile import and export. The Win32 window also keeps its own "read again" confirmation. The copies drift apart and can only be checked by driving a real window. I want this behaviour shared by both front ends so it stays identical and can be tested without a GUI.

In this menu file, `ReadAgain` asks a yes/no question when `dlg_->HasUnsavedEdits()` is true. No is the default button, and the reload runs through `Guarded` only on Yes. `ChooseLanguage` writes `preferences_.language`, saves it through a `RegistryStore` and shows `LanguageNextTime()` only when the choice differs from `WindowLanguage()`. The Qt window repeats that logic with `SettingsStore` and `QMessageBox`. `ShowTraffic` hands `TrafficView` the raw `history_` and a lambda that builds a `TextCodec` from `controls_.encoding()` on each call. I am moving all of this into a session object the window owns, with the window acting as a shell for message boxes, stores and file dialogs. The window constructor already builds `session_` and routes tapped lines to it.

In this file, `ChooseLanguage` goes away and `ReadAgain` leaves here; where its confirmation ends up still needs checking. `TrafficView` takes the session and gets its history from `session.traffic()`, which lets its save button and rendering ask the session. The now-unused includes (commdlg, DialogTemplate, TextCodec, RegistryStore, Messages) drop out. The header declarations, the menu dispatch that called these methods and the `history_` member all need a look. The session must keep the existing behaviour: decoding uses the encoding current at render time rather than at view creation, and hex mode bypasses the codec. The language notice appears only for a real change, but the preference is saved either way. Tests against a fake shell should pin down the saved preference, the notice firing only on a differing language, and, if the session does take over read-again, that declining the confirmation leaves edits untouched.